The Lua bindings for the helper objects, accelerometers and the snowfield, each have their own hand-written create and destroy functions. These are near-identical copies that differ only in the class they touch and the type name they report in errors. Adding another helper object means copying the pair again, and the copies can drift apart, for example in the type-name string passed to the error. I want one shared definition of create/destroy behaviour. The script-facing names (CreateAccelerometers, DestroyAccelerometers, CreateSnowfield, DestroySnowfield) and their behaviour must stay exactly the same.

Today CreateAccelerometers and CreateSnowfield each call their class's Create and push the result with LuaClass<T>::PushObject, returning 1. The comment says the result is nil when out of memory. DestroyAccelerometers and DestroySnowfield each fetch argument 1 with LuaClass<T>::GetPtr. On null they raise LuaArg::TypeError with a literal type-name string; otherwise they call the class's Destroy(L, object). The two pairs are the same code apart from the type, the Create/Destroy function and the string.

I want to fold each pair into a function template parameterised on the object type and a non-type pointer to its Create or Destroy function. The registration table in kFunctions can then take the instantiation's address directly, because a template instantiation with fixed parameters is an ordinary function matching the lua_CFunction signature. I prefer this to a runtime lookup, or to storing the function pointer in an upvalue: it needs no change to how the library is registered and costs nothing per call. A macro could also stamp out the functions, but templates keep type checking and readable errors.

The hardcoded type name is the piece that varies beyond the type itself. I'll take it from LuaClassPolicy<T>::kName so the error message follows the class. I still need to check that the policies for LuaAccelerometers and LuaSnowfield define kName as "LuaAccelerometers" and "LuaSnowfield", or the error text changes. I also need to confirm the signatures match the template parameters exactly: Create must be T* () and Destroy must be void (lua_State*, T*), probably as static members of LuaAccelerometersClass and LuaSnowfieldClass. Otherwise the pointer won't bind. If kName is missing for either policy, it has to be added.

Tests should cover both objects. Create returns a usable userdata. Destroy frees the object, and later calls through the box do nothing. Destroy on a box that is already emptied, or on a value of the wrong kind, raises a type error naming the right class. Passing a snowfield to DestroyAccelerometers should also fail with a type error.